Very long operator chains can still crash the SQL translator with a stack overflow instead of being rejected with a normal error. Examples are thousands of `1+1+…`, `a and b and …`, `'a' || …`, or repeated `not`. The translator should refuse such statements with ORA-00936, keep accepting long but reasonable statements, and keep producing SQL that SQLite's parser can handle.

The parser already limits recursion with kMaxDepth and DepthGuard. That limit counts how many parse calls are active at once, though, and a left-associative chain like 1+1+…+1 is built in a loop. The parse stays shallow while the resulting tree gets as deep as the statement is long. The later passes walk that tree recursively, so the overflow happens there, after parsing. My plan is to store a height on each Expr node. The height is computed from args, partitionBy and overOrder whenever a node is finished, and whenever makeBinary builds one. makeBinary therefore has to become a Parser member. Any node taller than a limit (400) fails with 936. This is a bound on the tree's shape rather than on recursion, so it catches every way a deep tree can be built.

Even trees under that limit can be too deep for SQLite's own parser. So the emitter should walk AND/OR and +/- chains iteratively and write them flat inside one pair of parentheses, the same way `||` is already flattened. Date/number kind inference then has to be folded step by step along the chain. The test sends deep chains of each kind, nested parentheses and nested subqueries, expects error 936 for each, and checks that a 300-term sum still evaluates to 300.